The string helpers in the core library only offer slicing and trimming that return fresh copies: taking the front, the rest after an offset, or a trimmed piece always builds a new string. The class-line parsing code does a great deal of this per line and per base-list entry, so it allocates constantly for text it only inspects or cuts down. I want ways to slice and trim without copying, and to shorten or cut a string in place. They must clamp out-of-range counts exactly as the existing copying helpers do, so that parsers can switch over without changing behaviour.

Today the helpers around Right, TrimLeft, Trim and Trimmed all produce or modify std::string. Trimmed takes a string_view, finds the first and last non-space bytes with IsSpace and copies that range into a new string. A parser that wants "the text before the brace, trimmed" therefore pays for two allocations when it only needs to look at the bytes or append them to a buffer it already owns. Changing the existing functions to return views would put every current caller at risk of holding a view into a temporary, so I leave them as they are and add separate view-returning forms, LeftView, MidView and TrimmedView, plus in-place forms for strings the caller already owns.

The clamping has to match. LeftView gives empty for n <= 0 and otherwise relies on substr clamping the count. MidView treats a negative n as 0 and gives empty once n reaches the size. LeftInPlace clears for n <= 0 and resizes only when n is below the size. MidInPlace does nothing for n <= 0 and clears when n reaches the size. I still need to check that these agree with the existing Left and Mid in every case, because the header documents the in-place forms as exactly s = Left(s, n) and s = Mid(s, n). SpliceInPlace stands for Left(s, n) + Mid(s, m). When m >= n it is a single erase. When the clamped m is below the clamped n, the two kept parts overlap and the bytes between them appear twice, so I copy the tail before resizing. I make Trimmed delegate to TrimmedView so the two cannot drift apart. The header needs the new declarations.

Tests should cover negative, zero, exact-size and oversize counts for each form, compared against the copying versions. They should also cover SpliceInPlace with m below n, equal to n, and above the size, and a TrimmedView of an all-space or empty input.